If a classroom exam is stopped (crash, kill, power loss) while a break screen is showing, continuing it later charges the break's minutes to the exam clock. That happens because the saved state only knows the break seconds already taken, not that a break is running. The student loses exam time they never had. A stop during a break should cost no exam time, up to the break's length.

Today closeSection calls keepAttempt before deciding whether a break follows. So the stored state has only breakSeconds and no trace of the break that has just begun. breakStartedAt_ is kept only in memory. On restart, restoreSections takes stored.breakSeconds as is. All wall time since the start, the interrupted break included, then counts as exam time. I'll store the break's start with the attempt, written as an optional second number on the "breaks" line. An attempt written with no break running keeps the bare "breaks N" form. Decoding accepts one or two numbers, rejects a second number of zero and rejects a negative start. checkShape checks the same. closeSection must then keep the attempt after setting breakStartedAt_, and still before the break screen shows.

On restore, a helper BreakSecondsAt(now, breakMinutes) adds now minus the start to the stored seconds. It clamps that between zero and the break's length, so a clock set back adds nothing and time beyond the break counts as exam time. A negative breakMinutes is treated as zero. With no break stored it returns the seconds unchanged. The tests should pin the round trip, the one-number form, and the three clamp cases. A UI test should also check that a run killed during a break continues with the right remaining time.